The window's initial text file, files opened through "打开文本文件", and spoken files or standard input are each read by separate code with their own size handling. They should all go through one reader, so limits and failure outcomes behave the same everywhere and can be tested without the platform.

Right now the platform probably reads the initial text file itself and hands the core only the result. Meanwhile text_files has its own TextFileRead struct with a wide-string reason, and text_input has ReadLimited, a chunked loop with a callback. A shared FileReader plus ReadSource, keyed by a TextSource that carries each source's limit, replaces those. For the initial file I give initial_text a loader that calls ReadSource with TextSource::InitialFile and kInitialTextFileName converted to UTF-8. It then folds the richer FileRead outcome down to what InitialFile expresses: Read moves the bytes over, and TooLarge stays distinct. Missing, NotAFile and Unreadable all leave InitialFile at its default, which is probably "absent", so the window stays quiet as it likely does today.

I am deliberately not reusing OpenedText here. Its Chinese error messages belong to the open-file command, not the startup file. Elsewhere, OpenTextFile and SpokenBytes need the same rewiring, and kTextFileMaxBytes becomes kOpenTextMaxBytes. Tests should use a fake reader to check that each caller asks for its own source and name, and that each outcome maps correctly, especially TooLarge versus the silent cases.